Two test classes in this LAN test file repeat the same setup and teardown almost line for line. Each resets the message box, forces ascending sort, writes an option file, starts the program and searches. Only the expected module count differs (5 in one, 3 in the other). Because of this, changing how a test session starts or ends means editing every copy, and the copies can drift apart. I want one place that defines this startup and shutdown, with each class stating only how many modules it expects.

Today each class's initTestCase skips off the test LAN, then calls AppMessageBox::reset(), sets Tfrm_AutoSet::sortAscending to true, and writes an option file with SNumber and STimeOut=5000. It then verifies apptest::startProgram() and apptest::search(n). Each cleanupTestCase stops the program, removes the option file and resets the message box. The only real difference is n, which appears both in the SNumber literal and in the search call. Keeping those two in step by hand is exactly the kind of thing that breaks.

I'll add two free functions to the anonymous namespace that already holds helpers like sequentialWalk. One takes the module count, builds the option text from it and returns whether both startProgram and search succeed. The other does the teardown. Building the bytes with QByteArray::number ties SNumber to the search count. A base class holding initTestCase and cleanupTestCase is the other option the code suggests. But the classes differ in n, and QtTest slot inheritance is awkward, so plain helpers are simpler.

The helper returns a bool, so the QSKIP stays in each class before the call. One QVERIFY then covers both steps. It loses the detail of which step failed, but short-circuiting still skips the search when startup fails, as before. STimeOut stays at 5000. The test methods themselves don't change. The check is that both classes still pass on the test LAN and skip cleanly off it.